The test server helpers each build their "127.0.0.1:port" address strings by hand, and the Dovecot test server reads its own log file in more than one place. The wanted outcome is one shared way to format a local address and to read the Dovecot log, so these helpers stay consistent and are easier to maintain, with no change in how tests behave.

Today DovecotServer defines PlainAddress, TlsAddress, ImapAddress, SieveAddress and ImapTlsAddress out of line. Each one concatenates "127.0.0.1:" with a port. ScriptedServer, CuttingProxy and SmtpSink repeat the same concatenation. I am adding a free function next to FreePort that formats a local address for a port. The Dovecot accessors become one-line inline calls to it in the header, and the other helpers' Address bodies go away or forward to it. ImapTlsAddress looks unneeded, since ImapTlsPort already gives tests the port. I am dropping it, but I still have to search the tests for callers before I do.

WaitForSessionsEnded reads log/dovecot.log itself through ReadWholeFile and then counts kSessionEndLog. Log() probably reads the same file, because Error() appends its text. So the lambda can call Log() and count there, keeping a single place that knows the path. I need to confirm that Log() returns the whole file and not some trimmed or filtered version, or the count could change. No new test is needed. The existing tests that connect to these addresses and wait for sessions to end should keep passing unchanged.